When a report is asked for with `--truth`, nothing checks that the truth file belongs to the scan being analysed. A well-formed truth file from another scan, another paper size or another kind of chart is probably accepted. The report then compares the found edges against the wrong truth and looks like a real measurement failure. Such a truth should be refused as a usage error (status 2). The message should say why: another paper, or edges too far from the ones found, with the distance given in mm. An existing report file must stay untouched. A truth that is only slightly off should still be accepted.

An existing test already makes an unwritable report or a bad truth a usage error that leaves nothing behind. "Bad" there probably means unreadable or malformed. A valid truth file for a different scan most likely passes that check. The PDF then draws every window as wrong. That blames the print when the operator simply passed the wrong file, so I want the run refused before the report is written.

There are two ways a truth can be foreign. The first is that it describes a chart on another paper or another kind of chart, which can be caught from what the truth itself says. I expect the message to name that paper, as in "the truth of a chart on 11 x 17". The second is that it is the right kind of truth, but its edges are not where this scan's edges were found.

For the second case I compare the true edge positions with the found ones. I use the median distance, not an exact match or the mean. A few windows may be missing, shown as non-numeric `edge_px`, or be legitimately off. The median ignores those, while a wholesale shift still shows. I give the distance in millimetres with a 5 mm limit, not in pixels, so the rule does not depend on resolution. A shift of 200 px is 8.47 mm at 600 dpi and gets refused with "8.5 mm"; 50 px is about 2.1 mm and is kept. DP runs need the same check, where the windows sit under the truth's `target`. A 300 px shift there reads as 12.7 mm.

The check has to run after analysis but before anything touches the output path. That way the earlier `keep.pdf` still reads "previous".

The test pins these things down. Each refused case exits with status 2, and its error contains the expected text, including the "(5 mm at most)" bound for the engine case. The previous report is left unchanged after every refused case. A truth shifted by 50 px still produces a report with status 0. Only windows with numeric edges are shifted, so the nulls stay nulls and the test does not depend on how they are treated. The engine-11x17 truth file exercises the paper check. I still need to look at how the DP path reads its truth and where the report is opened, so the refusal lands before either one.